Twips-to-pixel conversion lives in two places. The main window has its own copy of the DPI lookup and rounding, separate from the shared geometry helper. The shared helper also trusts whatever DPI the screen reports, even zero or less. I want one shared way to convert whole rectangles between twips and pixels, with the same 96 DPI fallback everywhere, so saved form positions come back the same in every window.

The shared helper's logicalDpi falls back to 96 only when no screen can be found. If a screen reports a logical DPI of zero or less, that value is passed straight through, and dividing by it gives nonsense. frmMain duplicates the logic. It picks its screen itself, reads logicalDotsPerInchX, guards against a non-positive DPI, and rounds each rectangle edge with std::lround in SetTwipsGeometry and SetOuterGeometry. The two paths differ on the DPI guard and possibly on which screen and axis they read, so the same twips could map to different pixels.

I'll harden logicalDpi so a non-positive DPI also falls back to 96. Then I'll add a public TwipsPerPixel and rectangle conversions in both directions. Pixels to twips multiplies each edge by twips-per-pixel. Twips to pixels divides each edge and rounds with std::lround, which needs cmath. frmMain then delegates to these. Its own TwipsPerPixel must call the free function with a global-scope qualifier so it doesn't recurse into itself. frmMain now uses logicalDotsPerInch rather than the X variant, which probably only matters on screens with non-square pixels. Tests should check that a rectangle round-trips at 96 DPI, that halves round as lround does (away from zero, including for negative coordinates), and that a zero DPI still yields 15 twips per pixel.